When a compressed data stream turns out to be corrupt or cut short, the tool today reports "Reading stopped after line N… the rows before it are kept." That promise is wrong. A damaged stream is only detected at its end, so rows decoded earlier may be wrong too. The whole run should fail instead, and the user should be told what happened to the output. Separately, a compressed key file should be named as compressed rather than reported as nonsense counts.

Right now `damaged_message` takes the number of lines read and tells the user reading stopped there and the earlier rows are kept. `read_end_message` appends it whenever `outcome.damage` is non-empty, passing `tally.lines_read()`. The comment above that call already admits that what came before the break may be wrong. A corrupt or truncated compressed stream is detected only when the decoder reaches the end. So the line count means nothing, and "kept" overstates how much the user can trust. I'm dropping the line-count parameter and rewording the message: the data is damaged and no row of it can be trusted.

The run now fails, so the user also needs to hear about the output. I'm adding `damaged_output_message`. For standard output, the rows are already gone, so it says those written rows are among the untrusted ones. For a named file, it says nothing was written and the file is as it was. That relies on the writer holding output back until the run succeeds, and the caller's handling of that still needs a look. The header comment changes to match the new signature.

On the key side, `KeyError` gains a `COMPRESSED` kind with a `format` string. `key_error_message` gets a case for it, so the user is told to decompress first. Tests should pin down three things: both output variants, the damage text with no line number, and the compressed-key message naming the format.